At start, the program only gives its capabilities up when it holds cap_net_bind_service in its permitted set. If it arrives holding some other capability, or holds any capability at all when reading the sets fails, it opens no sockets early and keeps every right it has. GTK, WebKit and the user's modules then load into a process that still holds them. The program should give up every capability whenever it runs as a non-root process that holds any. The header comment should say so.

Today OpenSocketsAndDropCapabilities returns null early when the effective uid is 0 or when holdsBindService says no. holdsBindService looks at only one bit, cap_net_bind_service in the first permitted word, and a failed capget counts as "no". So a process that came in with a different capability, or with the bind right only in the inheritable set, skips the drop. It carries those rights into the window kit and every module after it. The guard is the problem, not the drop itself. dropCapabilities already empties the ambient, inheritable, effective and permitted sets. I am replacing the bit test with holdsCapabilities. It returns true when any permitted, effective or inheritable word is nonzero across both capability words. It also returns true when capget fails: the state is unknown, so the capabilities are given up all the same. I prefer this to listing more specific bits because the intent is "hold nothing", and a list would go stale. The root case still returns null. The non-53 and non-80 port drops keep their place before each bind.

The header comment needs rewording to match. It should say "a capability" rather than cap_net_bind_service, note that the launcher is what gives that right, and say null means no capability was held. It should also explain why no later privileged bind is needed: the sockets stay open while the program runs, and another port takes a new start. The launcher comments that point to this header probably want a short matching note. A test should check three cases: a process with only a non-bind capability ends up with empty sets, a failed read is treated as holding capabilities, and a process holding nothing gets null.